The main window keeps its game as a loose pile of members on the class. These include turn numbers stored as 1 or 2, move strings, free flags per cell, and a gamestate counter whose meaning is buried in magic comparisons such as "gamestate == 1" or "2..4". The computer's turn code reads and writes all of these directly. I want the game's state collected in one place, with player identity typed instead of numbered and the game phases named. That way the computer-opponent logic reads plainly and cannot mix up players or misread phases. Behaviour must stay the same.

Today computer_select adds lastcell to p1moves, checks it, shows the Player2 panel by passing a banner constant, and sets turn to 2. If the game isn't over, it picks a move: first_answer when gamestate is 1, the rule-based check_lose when gamestate is between 2 and 4. It then checks p2moves, bumps gamestate, flips the panel back to Player1 and sets turn to 1. putc takes the cell as const int&, marks the cell box and clears the cell's free_flag. Every piece of this touches raw members, and the phase bounds are numbers nobody names.

The header is gaining a GameState struct with a Player-typed turn, named predicates, and is_free/set_free. So this file has to go through state. Concretely, state.p1moves, state.turn = Player::Player2, state.computer_answers_first() and state.computer_answers_by_rules(), and state.set_free in putc instead of writing through free_flag. show_turn_panel now takes a Player and picks the banner itself. player_mark takes a Player too, so its one call site here passes Player::Player1. The owner and ui members are becoming owner_ and ui_. The include list changes: pictures.h and marks.h come in directly, and settings.h comes out because the header now carries it. putc can take int by value. Constant references to ints buy nothing.

The predicates have to mirror the old bounds exactly. That means == 1 for the first answer and 2 through 4 for the rules, so that after the fifth human mark the computer places nothing. A test should pin this down. After moves 1 to 4 the computer places a mark; after move 5 it does not. turn ends as Player1 when the game goes on. When gameover is set, reload still runs.